The result type that file jobs hand back is named ByteFileResult, yet document jobs return it as well as byte jobs, and the ahead-of-time worker pool is named as if it ran only byte jobs. The names should say what these types really carry, so readers are not misled.

DocumentFileJob declares process, workThrough, replaceStreamed and takePrepared in terms of ByteFileResult, even though it loads a Document and fills in the same result kinds (Missing, Unreadable, Binary, Done, WriteFailed) as the byte path. The run code also says finishBytes counts a file "as bytes or as a document", so the name no longer fits. I am renaming the type to FileJobResult rather than adding a second result type for documents, because both jobs flow through the same worker queue and the same walkFile and startAhead paths. Along with this, the pool becomes AheadWorkers, and TempBudget, ReadOnlyFile, SyncPolicy and WriteBatch move under io/.

In this header only the signatures change: the parameter and return types. The members m_state and m_lineBreaks and the logic stay the same. Every other user of the old names still has to be updated and checked, including the tests. A test should confirm that process still returns the right kind for missing, unreadable, binary and loaded files. Since behaviour is unchanged, a clean build is the main check.